The helper program that the daemon execs loads a shared object named in a callback file and joins that name onto the library folder. Callback files may come from a restored backup, so a name containing a path could load an object from outside the library folder. Only plain file names in that folder should be accepted, and anything else should fail cleanly.

Right now main takes the SO argument, builds the path as LIB_DIR plus so, runs it through tarvi_path and hands it to open_object. Nothing checks what so contains. A value with a '/' can therefore reach a file outside the library folder. An empty value only names the folder itself. The name ultimately comes from a callback file, and I can't assume that file was written by us, since it may have come back from a backup.

I could resolve the full path and check that it still starts with the library folder, but that means dealing with symlinks and normalisation. A plain file name needs neither, so I'll reject an empty so or any so containing '/'. In that case I print an "Error opening" message naming the folder and return 1, which fits the existing rule that any failure gives exit status 1. The header comment should also state the rule. Whether the daemon should check the name before it execs still needs a look. A test should show that a name with a slash and an empty name both exit 1 without loading anything, and that a plain name still loads.